Each download row in the downloads window is drawn by the window's controller, which asks the download model for one value at a time and remembers on the row's behalf which state and refresh status it last showed. How a row looks is therefore split between the controller and the row. The row cannot be drawn or tested from one consistent picture of a download. Rows should draw themselves from a single moment's view of the download. They should say when their state or their height changed, so the window can notify the desktop once and make room only when needed.

Today `show_state` in `Downloads` does the row's work itself. It reads the model one field at a time: state, reason, received, total, speed, ranges, connections, attempt, the retry policy, `refreshing_link`, `started_over` and `refreshes`. A switch over `Download::State` then calls the matching row method, such as `show_retrying`, `show_ranges`, `show_progress`, `show_saved` or `show_failed`. To avoid redrawing the terminal states over and over, the `Entry` keeps `shown` and `shown_refreshing`. The first of them, `shown`, decides whether the saved, failed and cancelled branches run. They also decide whether `m_window.fit_rows()` is called. A free `spans` helper converts `ByteRanges` into the row's spans.

The trouble is that knowledge of the row's presentation lives in the controller. The controller computes the retry wait in whole seconds, rounded up, from `retry_policy().delay(attempt())`. It decides that the "started over" note wins over the "link refreshed" note. It decides that a refresh under way while connections still run shows the refreshing text in place of progress. It also knows that a failed row offers start over before resume. Because the model is asked field by field, nothing ensures that all these values describe the same moment. None of this can be checked without building the whole controller.

The model now provides `snapshot()`, which returns a `Download::Snapshot` holding everything a row draws. That includes the retry attempt, the attempt count and the wait in milliseconds, plus a `time_left` estimate. I will pass that snapshot to the row in one call. The row remembers what it last drew and returns which of two things happened: it entered a new state, or its size changed. The controller keeps only what belongs to it. It calls `tell_ended` on the desktop when a row first shows saved or failed, and it calls `fit_rows` when the size changed. `shown`, `shown_refreshing` and `spans` leave this file; the span conversion probably moves into the row.

I considered keeping the switch here and passing only the snapshot into each existing row method. That would fix the consistency problem but not the split, because the "shown" bookkeeping would stay in `Entry`. Moving the bookkeeping into the row lets it be tested on its own.

The start-over action used to be attached only when a failure offered it, through `offer_start_over` with a lambda that captured the entry. I will wire it once in `add_row` through a setter, the same way cancel and resume are wired. The row then only has to decide whether to show the button.

The row has to preserve several behaviours:
- Saved, failed and cancelled are drawn once, on entry.
- A saved row draws the received ranges with no in-flight spans and no connections.
- Retrying turns the millisecond wait into seconds rounded up.
- The snapshot fills `wait` only while `attempt > 0`, so the row should read it only when retrying.
- Toggling `refreshing_link` while the download is in first transfer or continuing must report a size change, as the old `shown_refreshing` comparison did.
- A failure that offers start over must not also offer resume.

Tests should pin down the following:
- `new_state` is reported only on the first snapshot of a state, so the desktop is told only once per saved or failed download.
- `new_size` follows a state change and a change in refreshing.
- The note shown depends on `started_over` and `refreshes` in that precedence.